A sampling phase currently draws and replays every sample twice, once per pass, which wastes time on large systems. We want the phase to be able to keep its solved values between the two passes when they fit within a memory limit the user sets, so each sample is drawn and replayed only once. The limit should be settable from the command line as `--memory-budget` in whole MiB, with 0 meaning never keep. The results must stay bit-identical whatever the budget, thread count or number of ranks. A run that only checks and plans should also say whether a phase's values fit.

Today a sampling phase has two passes, and the second pass draws its samples again from the seed and replays the pivoting steps again. That is deterministic and uses no memory beyond the current block. The cost is that all the sampling and replay work happens twice. The solved values for a phase are roughly (n+1) × samples doubles. The plan test's example of 10 blocks of 501 × 1024 values comes to about 40 MiB, so a modest budget lets many phases keep them. I am adding a memoryBudget to SolveOptions, with kDefaultMemoryBudget at 512 MiB in a new solve/kept_blocks.h. It travels through PhaseContext into runDistributionPhase and comes from RunOptions via `--memory-budget`, which is parsed in MiB, capped at kMostMemoryBudgetMiB (1 TiB), and shifted left by 20.

I keep the budget as a cap, not a plain on/off switch. Whether the values fit depends on n and the sample count, and a phase that does not fit must quietly fall back to streaming. Then no run fails because of memory, and 0 stays available as an explicit "never keep". The fallback path is the code that exists now, so it stays the reference for the bits.

The risk is that kept and streamed values could differ in some way that shows up in the output. Examples are the order in which blocks are reduced across threads, a short final block, and a ProcessGroup where one rank keeps its values and another streams. Each rank decides from its own budget, so ranks with different budgets must still agree bit for bit. The check-only output gets a memoryBudgetLine so a user can see in advance whether each sample is drawn once or twice.

The test pins down exactly those risks. It uses a 40-unknown random system under all four pivoting modes, with families cycling by mode. There are 35000 samples, so the work splits into two chunks and the second ends in a short block. A streamed single-thread solve with budget 0 is the baseline, and it must still match the one-by-one replay bands through expectSameBands. A kept three-thread solve with the default budget must give the same bits. Two in-process ranks, rank 0 keeping and rank 1 streaming, must each return those bits too. Stdout is captured so progress output stays quiet.